On Linux, an external tool started by the batch runner keeps running after the program itself dies, whether from a crash, the out-of-memory killer or a logout. An orphaned tool can keep gigabytes in use for no one. A single runaway tool process can also take the whole machine's memory. The process ends with the program however the program ends, and a tool can be capped in how much address space it may take, with a sensible default of half the machine's memory, so the tool's allocations fail rather than the machine running short.

Right now RunAndWaitFor builds a QProcess, sets its standard input and output to the null device, applies the window style and waits. Nothing ties the child's lifetime to ours. When the parent is SIGKILLed the child is reparented and keeps going, and nothing bounds its memory. QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is the right place for both fixes. That code must stick to async-signal-safe calls: prctl, getppid, setrlimit and _exit. I add a confineChild helper next to applyWindowStyle and call it after the style is applied.

On Linux I set PR_SET_PDEATHSIG to SIGKILL. The parent could already have died before that call, so I capture getpid() in the parent and compare it with getppid() in the child, exiting with 127 if they differ. The memory cap uses RLIMIT_AS with soft and hard limits both set to WaitOptions::memoryLimit, and only when the limit is positive, so 0 means no limit and the process inherits our own limits. I choose RLIMIT_AS over cgroups because it needs no privileges and works on any Unix. DefaultMemoryLimit computes half of _SC_PHYS_PAGES times _SC_PAGESIZE and returns 0 where sysconf fails or on non-Unix systems. The header also needs the new field, the declaration, and a note in the RunAndWaitFor comment about the process ending with the program.

For tests, a host program runs a shell that records its pid and then execs sleep. The test SIGKILLs the host and checks through /proc that the child stops running, treating a zombie as not running. A data-driven test reads `ulimit -v` in the child for no limit, 256 MB and the default, and expects the value in KiB.